Settings keys and defaults are scattered across the code. The app header declares the layout section and key names, the main frame has its own toolbar key, and serial keys sit under links. Each caller repeats section, key and default by hand. I want every persisted setting defined in one place and read and written consistently.

Today the app header declares a `layout` namespace with constants for the Application/WorkingDir and WindowPosition sections and the Main and NumOfWindows keys, plus a `windowKey` helper that formats "WINDOW %d". Callers pass section, key and default to `getInt`/`getString` separately. The main frame has private toolbar constants, and serial port and baud come from the links code. The headers also pull framework and shell pieces from the app directory, so the header can't stay a thin app-level file. I'm moving the layout constants and `windowKey` into a settings module and including framework/ and shell/ headers. A typed setting descriptor that carries section, key and default avoids a caller passing the wrong default. The per-window entries keep raw section/key access because the key is indexed. The stored key strings must not change, or existing layouts are lost.

Every user of `layout::` has to switch over, including the app source that defined `windowKey`. The includes in other files that still name app/ChildFrame, app/Document, app/WindowKinds and similar need a look. A test should check that `windowKey(n)` still yields "WINDOW n". It should also check that the count read in `restoreLayout` defaults to 0 when missing and stays clamped to `kMostEntries`.